The per-file record of a merge run does not say which worksheet each file was read from. This matters for the new log sheet and report: a reader cannot tell which sheet was used. It also matters when the sheet is chosen by name and that sheet is missing from a file, because then no sheet at all is named in the record.

Today resolveSource calls selectChosenSheet, checks worksheetCount() and errors, then takes activeSheet(). Nothing goes into run.reports for the current file, so the log and report can probably state only the file and the outcome. I want the sheet name in run.reports[run.current].sheet. I set it in two places. When the mode is SheetMode::ByName, I record the requested name before selection, so a SheetMissing failure still names the sheet that was asked for. Once activeSheet() succeeds, I overwrite it with source.sheet->name(), so the record holds the sheet that was really read. That covers modes where the name is not known in advance.

There are edge cases. In the other modes a missing sheet leaves the field empty. A SheetEmpty failure leaves the by-name value or an empty one. Tests should check three cases: a by-name miss reports the requested name, a successful run reports the actual sheet name, and a run in another mode reports the active sheet.